The partial renderer's fastest path processes two groups of four partials per pass with SSE, and each frame's sine recursion is a dependent chain. Even on machines that have wider vector units and fused multiply-add, the inner loop stays bound by that chain's latency. We want a faster path that is picked at run time where the CPU supports it. It should handle more groups of the same part in one pass over the lanes. It must still agree with the scalar reference within float tolerance, leave gains stepped exactly as before, and fall back cleanly on other CPUs and compilers.

The SSE renderer today loads a group of four partials into 128-bit registers: the recursion constant k, the two previous sine values y1 and y2, and the left and right gains with their per-frame deltas. For every frame it computes the next sine as k·y1 − y2, scales it by the gains, and adds the result into the lane buffer. renderPartialsSSE2x pairs two groups so the lanes are loaded and stored once for eight partials. Each new sine depends on the previous one, though, so a single recursion waits on multiply and subtract latency. Two chains still leave the execution units idle much of the time.

I want a variant built with AVX and FMA that takes four groups, sixteen partials, of the same part. For each group I duplicate the four sines into both halves of a 256-bit register and put the left gains in the low half and the right gains in the high half. One multiply then yields the eight lane values of a frame at once, and the output layout matches the eight floats per frame the lanes already use. Four independent recursions per frame make the loop throughput-bound rather than latency-bound. _mm256_fmsub_ps folds the k·y1 − y2 step into one instruction.

A simpler option would be to widen the existing SSE code to eight partials per register. That would scramble the left and right lane layout and need shuffles. Packing left and right gains side by side avoids that work. I reuse loadGroup and storeGains per group, so the state handling stays shared with the SSE path. I add the sums pairwise, s and t, to keep the add chain short.

FMA rounds once where the SSE path rounds twice, so the sines drift slightly from the scalar reference. Exact equality no longer holds and the header comment should say "within float tolerance". The gains follow the same per-frame additions, so the stored gains should match exactly.

Dispatch has to happen at run time. I compile only this function with target("avx,fma") under GCC/Clang and cache __builtin_cpu_supports("avx") && __builtin_cpu_supports("fma") in partialRendererHasAVX. Without GNU attributes, or without SSE2, a fallback renderPartialsAVX4x calls renderPartialsSSE2x twice and partialRendererHasAVX returns false, so the symbol always links. The engine needs a useAVX flag that defaults to the detected capability. renderList should try the four-group path only when useSSE is also set, at least 16 records remain, and groups i+4, i+8 and i+12 all belong to the same part; otherwise it drops to the paired SSE path.

The test should skip without AVX. It should render sixteen random partials through the scalar reference group by group and through the new path, then compare all 256·8 lane values within a small tolerance. It should check phases closely and gainR exactly. A benchmark beside the paired SSE one will show whether the gain is real.